Ride runs, pauses and vehicle waits are timed on the wall clock, so they keep running down while the game is paused or halted, or while a ride's film plays. Ride timing should follow the game's played time, standing still whenever play stands still and advancing with the game speed.

Today the ride code takes its timestamps from plat::TickCount and measures elapsed time through GameTimeSince, which scales the wall-clock gap by the current game speed. That scaling applies the current speed to the whole gap, so a speed change partway through a wait rescales time already spent. It also counts real time that passed while the game was paused, halted or showing a film. The park clock already keeps playedMs, and that value only advances while the game actually plays. I will read it through a small PlayedMs helper, which returns 0 when there is no host, and compare with a plain unsigned subtraction, now minus start, which also survives wraparound.

In CreateVehicles the `now` stamp probably seeds each vehicle's wait start. UpdateRideCycleB later subtracts that stamp from PlayedMs, so it must come from the same clock. Otherwise the difference is meaningless and vehicles would leave at once or never. The constructor, InitFromTemplate, StartRun and CloseAfterRun need the same switch, and the Clock.h include can go. A test should check that played time moves by exactly as much as the rides turn in a frame, and not at all during a film or a halt.